Several source files wrap their long calls by hand or not at all, and they do not match what the project's formatter produces. The aim is to bring them into line with the formatter, without changing behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The Notify call in the desktop notification center builds its parameters with g_variant_new and the "(susssasa{sv}i)" format. Its arguments currently break after kAppIcon and put c.title.c_str() on the continuation line. The formatter wants as many arguments on the first line as fit within the column limit, so c.title.c_str() moves up and body starts the second line. The arguments, their order and the format string all stay the same. This matters because the eight arguments have to line up exactly with the format letters, and only a move of a line break keeps that intact. The same kind of reflow applies in the other files, for example the Wayland startup-notification call and the gtk_layer_set_layer call.

I run the formatter rather than re-wrap by hand, so the result matches its configuration. Nothing should change semantically, so no new test is needed. The existing notification tests and a clean formatter check are enough to confirm it.